The import writes its files inside folders it has already opened, but it does so with its own copy of the write-then-rename logic that the shared atomic-write code also has. Errors come from errno read after other calls have run, and the no-overwrite case and the cleanup are done by hand. I want one shared way to write a file by name in an open folder. It should replace a link at that name rather than follow it, leave no stray temporary files, and never put a file whose sync failed in place of the target.

Today there are two versions of the same idea. The shared module's `create_beside` takes a folder path as a string and builds full paths for its temporary files. The import has its own `create_beside`, which works on a folder descriptor. On failure it hands back an empty `NewFile` and leaves the caller to read errno afterwards. The import also has its own `rename_unless_present`, which tries `renameat2` with `RENAME_NOREPLACE` and falls back to `linkat` plus `unlinkat`. The project file write strings together `write_all`, `fsync`, a saved errno, `close`, `renameat` and `unlinkat` by hand. `write_all` and `sync_folder` report through a bool and errno, so the caller has to catch errno before the next call overwrites it.

I will move the shared code onto folder descriptors. The temporary file gets only a name and is opened with `openat` under `O_EXCL | O_NOFOLLOW`, and `split_folder` gives the path-based callers both the folder and the name. A single type made with `create_in(dir, name)` then covers what the import needs. It has four endings. A plain commit renames over the target and syncs the folder. A commit with `FolderSync::by_caller` leaves the folder sync to the caller, because the import writes many files into one folder and should sync it once. `keep_unless_present` takes the name only if nothing holds it. Dropping the object without an ending removes the temporary file. `write_all` and `sync_folder` will return `Result<>` carrying the error text, so a failure cannot lose its cause. I also add a `pwrite`-based `write_all_at` beside them. The import's own helpers then go. The path splitter `names_of` moves into the paths code as `path_names`, next to `is_rooted`, so other code can use it too.

One state needs care. If `finish` fails, for example because the file's sync fails, a later `commit` must not rename anyway. The object has to remember that failure and return the same text from `commit`. Otherwise a caller that ignores `finish` could put an unsynced file in the target's place.

There are more edge cases. A symlink at the target is replaced by the rename itself. Nothing ever opens the target by name, so a link pointing outside the folder never has its destination touched. When keeping unless present, a file or a link already at the name wins, and the link must still be a link afterwards. Whatever the ending, the only entry left in the folder should be the target or nothing at all. No `.kelvara-` leftovers should remain, including after a drop or after a keep that lost to an existing name.

The tests will be a table of cases. The state before is no target, a file, or a link leading to a file outside the folder. The ending is commit, commit with the folder synced by the caller, keep, or drop. For each case I check the folder's names, the target's bytes, whether the target is still a symlink, and, where a link stood, that the outside file still reads "old". A separate test closes the file's descriptor behind its back so that `finish` fails with the text for `EBADF`. It then checks that `commit` fails with that same text and that the target still reads "old".

For the paths code, a table test of `path_names` and `is_rooted` should pin down the rules. Both separators split, and "." and empty names drop out. ".." stays so the safety check still sees it. Drive and UNC prefixes are not names, and every rooted text fails `is_safe_relative`. The import's callers of the removed helpers still need to be checked against the new type.